Shift-JIS text and UTF-8 text currently travel as the same plain string type. It is easy to hand one where the other is expected, and the compiler never complains. Converted Shift-JIS should carry its own distinct type, so every place that wants raw bytes has to ask for them explicitly and mix-ups surface at compile time.

Today Utf8ToSjis returns a std::string, and SjisToUtf8 takes a std::string_view. Nothing separates the two encodings, so a UTF-8 string can go straight into SjisToUtf8, and a converted string can be compared or concatenated with UTF-8 literals without any warning. The conversion side is gaining a wrapper type: Utf8ToSjis and AppendUtf8ToSjis produce it, and SjisToUtf8 consumes it. The wrapper hands out its bytes through Bytes(). I'm not making the wrapper convert implicitly to std::string, because that would quietly bring back the mixing the type is meant to stop.

In this file the Texts struct keeps its members as std::string. Its needles are probably used for byte searches in page text, which is still plain std::string. So each initializer just unwraps with Bytes(). The other readers and tests need the same unwrapping, or need to hold the new type where it's passed onward. A test should pin down that converted literals still match the same byte sequences, including the wave dash.